Loading a new program into a transponder reports a failure whenever any line of the file was not sent, even when the operator answered "Yes" to go past a blank line or a count record. Nothing of the program is lost in that case, yet the load ends as "a line of the file was not sent". The load should count as whole exactly when every line that carries program data went out and was accepted. The failure reason and the session log summary should say how many data records were acknowledged, and how many lines were passed over.

Today `BootloadNewProgram` reads `recordsRead` from the program image before `FinishLoad` closes it. It then calls the load whole when `r == 0` and `outcome.recordsSent` equals that count. Any line the bootloader was never sent makes the load incomplete, whatever the line held. A blank line or an S5 count record that the operator chose to pass over therefore spoils a load that is really complete. The pre-load check is consistent with this, because it refuses any file the load would stop on. So a file with a stray blank line is turned away before the unit even enters its bootloader.

I want the decision to rest on program data, not on lines. The image will keep `dataRecords` and `dataAcknowledged`. The first counts every line that may hold program data, including refused or passed-over ones. The second is raised only when the bootloader accepts a data record sent whole. The load is whole when `r == 0` and the two are equal. A refused data line the operator goes past stays in `dataRecords` and is never acknowledged, so it still breaks the load, as it should. I could have kept the line comparison and subtracted the skipped blank lines and S5 records. That would mean classifying lines a second time here, and the image already knows which lines count. The pre-load check changes alongside this: it fails only on what would lose data. Blank lines and count records are left to the load's own question, and I update the comment above `CheckFile` to say so.

There are a few edge cases. The file can change between the check and the load, so when `r == 0` I replace `outcome.recordsTotal` with the load's own `linesRead` rather than trust the check's count. All image counts must still be taken before `FinishLoad`. The log summary gains a "passed over" figure, the lines read minus the records sent. It appears only when the load ended normally and the figure is positive, because after an error the difference means nothing. The complete-load text now carries the "N of M data records acknowledged" string, and the not-whole reason includes it too.

Tests should pin down several cases. A file with a blank line or an S5 record answered "Yes" loads complete, and its summary shows the passed-over count. A data line refused and then gone past yields the new reason with the acknowledged count below the total. A line changed after the check gives `recordsTotal` from the load. The fuzz harness should assert two things: `dataAcknowledged` never exceeds `dataRecords`, and a whole load implies the check passed, unless its fault lies after the end record.